The run state still uses terse all-capitals field names such as CURLANG, ATTESTED, NLANG, LASTCODE, NMEAN, MeaningMap, NSYM, NPAIR, NTRIPLE, NBRANCH and NNODE, next to other fields in lowercase snake case. The names are hard to read and partly misleading: CURLANG is the slot the open language occupies, not a language. I want these fields to have descriptive names in the project's normal style, used consistently across the code, the comments and the tests. Behaviour must stay exactly the same, and every existing test must pass with unchanged expected values.

Today RunState keeps its scan counters as LASTCODE, CURLANG, ATTESTED and NLANG, and the record buffer as LINE. MeaningSelection has MeaningMap and NMEAN, SoundInventory has NSYM, and the two combination tables count their entries in NPAIR and NTRIPLE. The scanner tests also reach into the branch table through NBRANCH and NNODE. Yet the same structures already hold fields like record_number, open_code, open_record, member_count and first_position. So one struct mixes three naming styles, and the capitalised names tell a reader little about what they hold.

The worst case is CURLANG. In the scanner tests it reads as "current language", but what it holds is the index of the slot the open language sits in. When a language is dropped, the next one takes that slot, and the "more than MAXLANG" test sets it straight to MAXLANG before it admits another language. So I name it for what it is, the open slot. It matches open_code and open_record, which already describe the same open language. ATTESTED becomes attested. NLANG, the number of languages kept after finish_scan, becomes language_count. LASTCODE becomes last_code. MeaningMap is really a map from meaning number to selected index, with 0 meaning not selected, so meaning_index fits it better. NMEAN becomes meaning_count and NSYM becomes symbol_count. For the pair and triple tables a plain count is enough, because the struct name already says what is being counted. The branch table gets branch_count and node_count.

I could keep the old names and add comments, or add aliases or accessors for a while. But an alias leaves two names for one field, and nothing then stops new code from using the old one. This is a small project with plain structs, so a straight rename fixes it fully, and the compiler catches any use I miss. I am not renaming the params fields (DATE, LEVEL, WORDS, SYNONYMS) in this pass. The scanner tests keep using them as they are, and they probably mirror the names of the input parameters, so they need their own decision.

Everything that touches these fields has to follow: the struct declarations, read_meaning_selection and read_sound_inventory, build_symbol_index, pair_code and triple_code, the scanner, finish_scan and the aggregation code. The comments in the encoder header also mention NMEAN, NSYM, ATTESTED and LASTCODE, so they change too, or they would point at names that no longer exist. The branch table header needs a look for NBRANCH and NNODE, and so does any message text or documentation that spells out the old names. The memset calls use sizeof on the array member itself, so they keep the right size after the rename.

The risk is a rename that changes meaning by accident: a field swapped with a neighbour, or a rename done only on the declaration side. The compiler rules out the second. To guard against the first I keep every expected value in the tests exactly as it is. The example database still has to give 10 selected meanings, 19 symbols, 7 branches on 3 nodes, open slot 27, 10 attested, 2 pairs, 1 triple and last code 60. The dropped-and-skipped case still has to end with two slots and four branches.

In the scanner tests only the identifiers change: the fixture setup, the slots() helper, and the assertions on the slot, attested, branch and combination counts. No test gains or loses an assertion. If the whole suite passes unchanged after the rename, that shows the rename kept the behaviour.